The setup wizard window has no Help menu and nothing that explains what its controls are for, so a user facing a field like the preset-scheme combo has nowhere in the window to turn. The wizard should offer a Help menu and explanations of its controls, matching the explorer window.

The wizard constructor builds its menus in buildMenus, which ends by adding the language menu to the menu bar. It also gives its inputs accessible names, such as "预选方案" for the preset-scheme combo "Combo10", through NameInputs and NameGroupSettingInputs. Nothing in it offers help. The explorer window is getting the same two things at the same points: a help menu right after the language menu, and explanations of its controls right after its inputs are named. I want the wizard to follow the same pattern, using the shared helpers from ui/help, rather than building a menu and tooltips of its own that would drift apart from the explorer's.

Order matters. The help menu goes after the language menu so it sits last on the bar, where users look for Help. The call that explains the controls goes after NameGroupSettingInputs, so the group inputs have been created and named before any explanations are attached. The explanations are probably looked up by object name, so a misnamed control would silently get no explanation. Since the lookup needs the whole window, I pass the window itself.

A test should check that the wizard's menu bar ends with a help menu, and that a few named controls, Combo10 among them, carry a non-empty explanation.